The straightforward exhaustive search counts each candidate extension's major-cell table with a word-by-word popcount loop written inline inside its per-SNP loop. That count should be reachable as a shared routine beside fill_combined_cells, so that other search paths or tests can reuse it and compare against it. Search results must not change.

Today exhaustive_search_straightforward builds a major_cell_table by hand for each SNP x after the parent loci. It walks every combined cell and each of the three genotype slots of x. It popcounts the AND of the cell's case words and control words against that slot, calls classify_cell, and finishes with complete_table. This is the plainest form of the count, and it is a natural reference for any faster variant. Since it is locked inside the search loop, nothing else can call it. I am moving it into the candidate_rules file next to fill_combined_cells. The new routine takes the search_input, the combined buffer, the cell count and x, and returns the table.

The routine needs the same data the loop already uses. It gets slot_words and the word counts from in.shape(), and case_ct and ctrl_ct for complete_table. It needs <bit> for std::popcount. The header has to include search_input.h and major_cell_table.h. The body must stay the same, including the control words starting case_word_ct words into each cell, so the chi_square and admitted() path sees the same table. A test should check, on a small store, that the routine's table matches a brute-force count per genotype combination, and that search output is unchanged.